After a sign-in link arrives, the app sets up the claim it expects, but until the gate actually lets that claim through, the site's page can keep starting navigations of its own. A page that navigates every few milliseconds makes the engine drop the claim's load while its decision is still pending. The claim then never lands and the sign-in is lost with nothing shown. The page's own navigations should wait during that phase too, and the claim should still load.

Today `holds_page_navigations` returns true only while `under_way` is set and younger than `CLAIM_HOLD`. `under_way` exists only once `allow_claim_navigation` has let the claim through. In the window after `claim_target` stores `expected_claim` and before the gate sees it, nothing is held, and the existing test even asserts that a page navigation loads then. There is also bookkeeping where a redirect marks the claim `answered` and `note_page_start` clears `under_way` only after that. I want the hold to cover the expected phase as well, still bounded by `CLAIM_HOLD`, so I need to know when `expected_claim` was set. I will record an `expected_since` time under the same mutex in `claim_target`. I also need to check whether any other place sets `expected_claim`, such as the reload path, and whether it needs the timestamp.

Holding the page's navigation is not enough on its own. The engine may already have dropped the pending claim load for that navigation, so the caller has to tell "expected" apart from "under way" and ask for the claim again. That is why a three-way result replaces the bool. There is also a small accessor for the expected claim's URL, which the caller reads later through a post, after the current decision is over. With the page held from the start, I drop the redirect/`answered` tracking, and any page start clears `under_way`. The test should pin down three things. A page navigation is refused while the claim is expected. After draining, the claim is navigated again. A page start still releases the hold.